The shell type `hanhai::shell::Piece` holds one row of the material list: name, size, count, unit weight and total. Its name reads like a fragment of a calculation, not an entry in the list of materials a record book sums. It should be renamed `hanhai::shell::MaterialItem`, and every test that builds or compares one should use the new name.

In this test the record book is built from several calculations plus an array of entries, each with a name, a size text, a count, a unit weight and a total. Those entries become the list of material and its sum. The array's element type is `hanhai::shell::Piece`. The other recorded-calculation tests build the same type through `c.piece`, so they name it too. The type is probably being renamed to `MaterialItem` in the shell header, and this file will no longer compile until it follows.

I'm only swapping the type name in the `pieces` array. The brace initialisers keep the same five fields in the same order, and the local variable can stay `pieces`. Adding an alias for the old name would save touching the tests, but it would leave two names for one thing. The test's expectations don't change, so a clean build and a passing run are enough to confirm the rename is complete. I still need to check that no other caller uses the old name.